The sensor and heater registries each carry their own copy of the same code. Each has a linear search by name over its kinds table, and each builds a usage string like "a | b:ARG". The two copies can drift apart. Sensor kinds also have their extern declarations in the shared kinds header, which every sensor file includes. I want the lookup and usage text to live in one place, and each registry to declare only the kinds it lists.

Today find_sensor and find_heater each call std::find_if over their kinds array and return nullptr when no name matches. sensor_usage and heater_usage each join name, then ":ARG" when arg is set, with " | " between kinds. The code is the same apart from the element type. That is why the algorithm and iterator includes are there. I'll move both jobs into kit/rows.h as find_row and usage_of. I'll make them generic over any array of pointers to rows that have name and arg, so both registries can call them. A shared base type would tie unrelated kinds together for no gain.

I'm also moving the extern declarations of sim_sensor and the other sensor kinds out of kinds.h and into the sensor registry. The heater registry gets its own heater externs. The heater file then no longer needs kinds.h. Because the definitions in the kind files may not see a prior extern declaration, I'm marking each one extern so the const object keeps external linkage. A test should pin down both behaviours: an unknown name returns null, and the usage string matches the old format, including kinds whose arg is null.